In the main window, the "&Info" menu item and the hidden picture button do nothing. The menu item should open the information window, modally. The picture button should open the AD converter register window, modally. That button should stay hidden in normal use and appear only when the program is started with the `--service` switch, so that service staff can reach the converter registers and ordinary users cannot.

THlavni already wires its other buttons and the "Kalibrace" menu action in the constructor. Each handler builds the window on the stack and hands it to `modal_.Run`, the way `Parametry1Click` does with TKalibrace. The `Inform` action and `SpeedButton1` are in the form but have no connection, so clicking them has no effect. I follow the same pattern. Two new handlers construct TInfo, which needs only the parent, and TADconv, which takes context, link and message boxes like the calibration window, and then run them through the modal runner. Going through `modal_` rather than calling `exec` directly keeps the windows testable with the test-driven runner. The two window headers have to be included.

For the service access I add a small public method on THlavni that only shows `SpeedButton1`. main.cpp calls it when the application arguments contain `--service`, before `show()`. I keep the argument parsing out of the window so the window stays independent of the command line. I don't toggle anything else. The layout test still expects the button hidden by default, so that must hold. Tests should pin down that triggering `Inform` runs the info window through the runner, and that clicking `SpeedButton1` runs the register window. They should also check that the button is hidden until the service method is called and shown after it.